When the main window is made larger, the conference standings page keeps its playoff area at its fixed design size. The playoff panel and its "Under construction..." notice should widen with the window, the way the other tabs' panels and grids now grow with theirs.

In the ConferenceStandings constructor, the playoffs widget has a fixed size. The "Under construction..." label is placed over it once with setGeometry(0, 0, playoffs->width(), playoffs->height()). Nothing makes either of them follow a resize, so a wider window leaves empty space to their right. The other tabs, such as the games, teams, fantasy and browser pages, get their resize behaviour from the shared Anchors helper rather than from per-page resizeEvent code. I'll use that helper here too, so the pages behave the same way.

The panel should only widen, so I'll use kWide and not kFill. The label needs the same anchor as the panel, otherwise its centred text drifts off the middle of a widened panel. Anchoring only the panel won't change the label's geometry, because the label was placed once with explicit geometry and not through a layout.

A test should widen the window and check two things: the playoffs panel and the label gain the same width, and their height and the left edge stay where they were.